The device-sync sources are not laid out consistently. Some long declarations put their parameters on the first line and align wrapped ones under the opening parenthesis. Brace placement, constructor initializers and braced-list spacing also differ between files. The wanted result is that these device-layer files follow one project-wide layout, so that future diffs stay small and reviews look at behaviour instead of layout noise.

In this header, three mobiledevice_sync_* declarations (mobiledevice_sync_start_throw, mobiledevice_sync_record_next_throw and mobiledevice_sync_send_throw among them) break their parameter lists and align the continuation under the opening parenthesis. The matching definitions in the implementation file do the same. Other device-layer files have similar drift: namespace and class braces sit on the same line, initializer lists are inline with empty bodies, and braced lists have no inner spaces. This is purely a layout job, and the header has to stay in step with its implementation and the neighbouring files.

I apply one style in all of them. A long signature moves every parameter onto a single indented continuation line when it fits, and I leave the declarations that are already short untouched. When parameters still wrap, the continuation gets a plain four-space indent instead of paren alignment. The comments, the names, the order and the parameter types must stay exactly as they are, because the throwing functions, the never-throwing mobiledevice_sync_set_tethered_throw and the CF wrapper types are still used by callers. Nothing here needs a new test. It should be enough that the project builds and the existing sync tests still pass.